The engine stress test carries more scaffolding than it needs. It includes headers that the shared plug-in test base already brings in. It keeps a free helper that takes the GIL once per object just to read a reference count. Its before/after leak check goes through two maps keyed by C-string pointers. Its Python setup script is spread across many short string fragments. I want the test trimmed so it reads like its recently tidied siblings, while it still checks exactly what it checks today: no leaked references on the module or the objects it defines.

Today the test gathers six watched objects into a std::map keyed by const char*. These are the stress_calls module and the five names shared, add, label, echo and pair from its dictionary. It then records a count for each one through the anonymous-namespace referenceCount helper. That helper opens its own EngineGILScope on every call. After the workers finish, it loops over the same map and compares each count with QVERIFY2, using the name as the message. This works, but it is a lot of machinery for one equality check. The map is also keyed by pointer, not by string content. That works only because both loops take their keys from the same map.

I plan to replace all of that with one member function on the test class. It takes the GIL once and returns a std::vector of counts in a fixed order, module first and then the five names. The test then compares the vector before against the vector after. Holding the lock across all six reads gives one consistent snapshot and avoids repeated acquire and release. The dictionary lookup happens again on each call instead of keeping borrowed pointers around. Since nothing rebinds those names, it reads the same objects. I thought about keeping a per-name message, but that would mean bringing the map back. A single vector comparison is what the neighbouring tests are moving toward. If it fails, the order of the vector is documented next to the function, which is enough to find the culprit by hand.

One edge case is that a missing name would make PyDict_GetItemString return null and Py_REFCNT would crash. The old code had the same risk. The earlier QCOMPARE that functions() returns five entries probably guards the five callables, but it does not cover shared, so the setup script has to keep defining it. The script itself only changes form. I am joining the fragments onto fewer lines, and the Python it produces stays the same, speak included. That keeps the five-function count unchanged.

The base header now includes SCP_PythonEngine.h and QtTest. That means this file can drop those includes, together with map, which is no longer used. It needs vector instead. SCP_PythonEngine::mainThreadState is still used here, so I am relying on the base header to provide that declaration. Other test files are getting the same trimming.

What the test must keep pinning down is unchanged. There must be zero mistakes from the workers and no pending engine error. Every watched reference count must match its pre-run value exactly. The main-thread state must be back to zero. sys.path must have grown by exactly importedModules entries. If any of these changes meaning, the cleanup has gone too far.